CReadyFiles keeps a stock of unnamed files made ahead of time. Each time it tops the stock up, it works out again which folder the files belong in. That lookup is the same for every file in one refill. It should be done once per refill, not once per file.

Today, MakeFiles waits until the stock has fallen to half of m_nKeep or less. It then loops until the stock is full, and each pass calls AtomicFileWriter::MakeUnnamed with m_strTempFolder and m_strTargetFolder. MakeUnnamed converts both folders to native form and picks the temp folder through TempFolderFor, which may mean a hidden ".tmp" folder inside a mount, and only then opens an O_TMPFILE there. The result is identical for the whole batch, so repeating the lookup is waste. I split MakeUnnamed into two steps: UnnamedFolder finds the folder, and MakeUnnamedIn makes one file in a given native folder. MakeUnnamed itself becomes the two steps in sequence for its other callers.

In the loop, I keep a local string that is filled on first use. I fill it outside the lock, since the lookup may make the folder. Because the string is declared inside the outer for loop, each refill looks the folder up again. A folder that is moved or remounted between refills is therefore picked up. If UnnamedFolder returns an empty string, the next pass simply retries. A test should check that unnamed files are still made and put in place as before.